Several collection-run tests give different results on different machines, so they fail on machines where nothing is actually wrong. The golden report comparison breaks whenever the machine's time zone differs from the one the golden file was written in. The run-folder placement test depends on whether a real network share can be reached, and it sleeps a second between cases. The packaging test's over-long-command check depends on how the machine handles long paths. The wanted outcome is a suite that passes or fails the same way on any developer or build machine, while still checking the fatal no-folder path.

Today the golden report test masks dates, times, the run name, the work folder, the system directory and the node name before comparing against run_golden_report.txt. The report also carries the machine's time zone, in a "Current Time Zone: " line and lines whose label begins with "Bias". Those lines are left as they are, so the golden file silently encodes one particular zone. I want to mask the value after those labels with a regex that keeps the label through $1 and replaces the rest of the line with "<zone>". The entries are joined with "\n", so stopping the match at [^\n]* keeps it on one line. A Bias label is matched up to its colon, which covers any Bias variant without listing each one. Keeping the label means the golden file still checks that those lines are present and in order. I could pin the zone on the test machine instead, but that changes global state from inside a test. The golden file will need its zone values rewritten to "<zone>".

The run-folder test loops over five cases. Three of them use "\\\\zeltrin-logs\\incidents\\" as the share root. Whether that name resolves, and how long it takes to fail, depends on the network the machine is on. That makes the cases that expect the chosen folder or the home drive depend on the environment. The loop also has to sleep a second per case, because two runs in the same second would collide on the time-stamp folder. The only check after the loop that does not depend on a good environment is the last one: the FATAL line for a destination folder that does not exist.

I'll replace the table with one focused test. It sets destinationFolder to a missing folder under the work folder and runs once. It checks that the last report entry is "FATAL: failed to create " followed by the missing path with "123456\\" appended. It also checks that exitStatus is kExitNoRunFolder and that view.ended stays false. The share root then comes from whatever the fixture sets, and I should check that value so this test does not touch the network either. Dropping the table loses coverage of the choice between share, chosen folder and home drive. That probably needs a test somewhere that does not reach a real share, and I'll look for one before deciding it is covered.

The packaging test's second half builds a destination with a 150-character directory name. It then expects a "Zeltrin" message box, no recorded calls, and ERROR_FILENAME_EXCED_RANGE on the last child outside steps. Whether such a directory can be created and whether the command really runs over its limit depends on the machine's path handling. I'll remove that half and drop "OrIsRefused" from the test name. The Server Core packaging command and the QzFilesToCab3.TXT content check stay as they are.

Other tests have the same kind of problem. The Kerd options seeded test asserts that a found log folder exists and that the box is enabled exactly when a log was found. Both depend on what the machine happens to hold. It should only require a greyed box when nothing was found, a box that stays checked, plus the same finding for the same value. In the watched-child test, the parent tool is placed and quoted on each of up to 200 retries. It should be placed once before the loop, so the tries start processes as fast as possible to take the reused id.

The tests should pin down that the golden comparison holds in any time zone and that a missing destination gives the exact FATAL text, kExitNoRunFolder, and no ended view.